While an image is being streamed to a client, the streaming session stops noticing when the client goes away. It just sleeps between checks, so a hung-up or dead connection keeps the session busy until the image is done. There is also no way to wait for an exposure to finish while still honouring an abort request, a lost link or an unplugged camera. The zero-fill buffer used at the end of a stream can also be destroyed during process exit while a detached session is still sending from it. Streaming and waiting should end promptly when the client leaves, and exit should not pull the buffer away.

Today stream_image loops over the image bytes as the readout publishes them. Between looks it calls sleep_ms(STREAM_LOOK_MS), so it cannot notice a hangup until a send fails. I'll replace the sleep with connection.watch(STREAM_LOOK_MS). That polls for POLLRDHUP/POLLHUP, stashes incoming bytes in pending_, and returns false when the peer is gone, so the stream stops at once. stream_image also has to keep the exposure road from moving on while it reads image_buffer. For that I take an ExposureRoad::FrameHold on session.road for the whole function, since a new exposure overwriting the buffer mid-send would corrupt the frame.

I also need await_readout. It loops while road.state() is exposing, watching the socket at the same cadence. It returns true early if an ABORTEXPOSURE request has arrived (holds_request), so the caller can act on it. About once a second it does the costlier checks. A lost link from link_lost() means give up and return false. A detached camera returns true so the caller settles the exposure rather than waiting forever. The one-second timer keeps the ethtool ioctl and the attachment query off the fast path.

send_zeros uses a function-local static vector. Its destructor runs in the exit handlers, where a detached session thread may still be sending from it. A constexpr std::array needs no destructor, which fixes that and drops the vector include. Tests should check that a peer hangup ends stream_image and await_readout with false, that an abort ends await_readout with true, and that a refused read still answers with a header only.